Run logs are supposed to be created only by the instance that names them. On Windows, though, opening with fopen mode "wbx" does not reliably fail when the file already exists. Two instances started at the same moment on the same COM port can then end up writing to one log file. Each run needs its own file on every platform.

RunLog::Open tries up to kMaxNameAttempts names built by PathFor. It opens each with std::fopen(path_, "wbx") and moves to the next attempt only when the open fails with errno EEXIST. That loop only works if "x" truly means exclusive creation. On Windows the C library does not honour it, so the open can succeed on an existing file rather than failing with EEXIST. I can't leave the policy to fopen mode strings, because each C runtime treats them in its own way. So I'll put exclusive creation in the data file_io layer, which already has a POSIX and a Windows implementation.

The new CreateNewFile opens a descriptor with O_CREAT|O_EXCL (_wopen with _O_EXCL|_O_BINARY on Windows) and then wraps it with fdopen. If the wrap fails, it closes the descriptor. RunLog keeps its errno check, so CreateNewFile must leave EEXIST in errno when the name is taken. A test should pre-create the first candidate path and check that Open falls through to the next name and leaves the existing file untouched.